Checking for an app update blocks a whole thread for the entire HTTP exchange. It cannot be called on the main thread, and a server that accepts the request but never answers pins a thread forever, since there is no time limit. The update check should return at once and deliver its outcome later, with no thread held while waiting on the server.

Today HttpClient::get is synchronous. It returns Result<HttpResponse>, blocks the caller and is forbidden on the main thread. check_for_update_release sits on top of it and inherits the same blocking. Because the exchange has no time limit and there is no retry, a silent server ties up the calling thread indefinitely. libsoup 3 already runs exchanges on the main loop, so the natural fix is to make get take a completion callback (a std::function receiving the Result) that runs once on the main thread, and have get return immediately. Spinning up a worker thread per request would be the other option, but it would still park a thread.

The updater then chains off that callback. Parsing the manifest should not happen on the main thread, so the answer is handed to a detached task that calls the caller's done. The missing-client error has to travel through the same path rather than being returned directly. The GTK back end's get needs reworking too. Tests have to drive the main loop until the outcome arrives. They should pin the normal cases (204, a 2xx manifest, other statuses) and show that a server which never answers leaves the main loop responsive instead of hanging.